The NC program panel shows and saves the plan's program without taking the program's check into account. Today it works on its own copy of a CPROGRAM that the plan command made. It produces the NC text itself and judges the text itself. So a program the main job would reject, such as one with a NaN feed word, can still be written to a file from the panel. The panel should show the same checked program the main job uses. Each save should follow that program's verdict. A plan with no operations should have nothing to save, and Cancel should leave the process-wide units untouched.

Right now the panel takes a CPROGRAM by reference, copies its settings into copy_ with CopySettings, and keeps the source so it can give the settings back on OK. It writes the intermediate text itself through copy_.WriteProgramText, after resetting ModalState's builtInTextWritten and errorTexts. It then makes the NC code with ProduceNCCode and RunScript, and tracks scripted_ and scriptFault_ on its own. JudgedRight works on whatever text the list holds. So the panel has its own version of "is this program right", apart from the checked program the main job relies on. That is how a feed turned NaN after the calculation can reach a saved file.

I will have the panel hold a CheckedProgram by reference instead. That program makes the frames, the text and the verdict. The panel only shows its Lines and its messages, and gates each save on that program's verdict for the chosen text. Choosing new units or a new coding asks the program to make its texts again. I could have kept the copy and bolted a check onto JudgedRight. That would still leave two places producing the text, and they could drift apart. So the copy, CopySettings, ProduceNCCode, RunScript, scripted_ and scriptFault_ all go. ShowProgram fills the lists; JudgedRight takes a CheckedProgram::Text selector rather than a flag, and SaveText takes one rather than a list and a flag.

Because the panel now changes the program's settings directly, Cancel needs care. The units are process-wide state, so I record unitsBefore_ from program.Program().nINCH in the constructor and restore it on Cancel. The Program() accessor on the panel goes away, since callers can ask the CheckedProgram itself.

The plan command should no longer build a CPROGRAM and hand it over. RunProgramPanel makes a CheckedProgram, calls Make inside a ModalBracket, and shows the panel. On OK it saves the settings record, again inside a bracket. The CheckedProgram is a local, so its destructor puts the corrections back however the panel ends. In the PlanPanels interface, ShowPanelPROGRAM becomes RunProgramPanel, and HostPanels follows. The caller in the plan command still needs a look, to make it use the new entry.

Tests should check several things. Ok gives 1 and Cancel gives 2, and a second OK or Cancel does nothing and calls EndProcess no more times. After the panel closes, the program's frames are let go while its text remains. After OK with centimetres, nINCH is 2, the verdict is right, and the lines keep their count but differ from the millimetre text. A NaN feed must be shown but refused by both saves, with the verdict naming the word. A plan without operations must save nothing. The scripted post-processor test should still store the chosen indCODE.